When the game shows a choice menu or a click map, nothing is saved, so a player who quits or crashes at a decision point loses their progress. The game should save automatically each time a choice screen actually appears, so resuming puts the player back at that decision.

HandOver is where the interpreter hands control to the player for a choice construct. It either shows the map form or calls ShowSelect with ctx.slotIndex. Then it syncs ctx.pos from ctx.slot->pc and clears extraSteps. Nothing here records the game state, so the most natural save point, a decision on screen, never gets a save. I'll call AutoSave, which the saves module probably provides, right after the screen is set up. That is the earliest point where the game mode tells me whether a choice is really waiting.

The catch is the case the existing comment names: a choice screen with nothing to show goes on at once, and the program counter has already moved. Saving there would capture a state that is not at a decision, and could save spuriously. So I'll save only when e.game.gameMode equals kModeClickMap for the map case or kModeChoice otherwise. I can't save unconditionally before the branch, because the mode isn't settled yet. A test should check that a normal menu and a click map each trigger exactly one save, and an empty choice triggers none.